The history output has two gaps. The JSON row for each recorded run has no run identifier, so a consumer can't tell which rows belong to the same run or link a row back to its record. The text table also prints the raw stored failure code after the outcome, while the run report shows readable failure words. History should carry the run's identity and show failures the way the report does.

Today `rowJson` starts from the controller's own JSON and appends a fixed table of run fields. That table begins at `time_utc` and never includes `r.uid`. Two controllers from one run can only be grouped by matching time, station and operation, which is fragile. I'll put `run_uid` first in that same table, so it sits with the other run-level fields and every controller row of a run carries the same value. I'm not rebuilding the object some other way. I should confirm that `RunRecord::uid` is filled for records stored before uids existed. If not, older rows probably get an empty string, which a consumer must tolerate.

In `printHistory`, the outcome cell joins `c.outcome` and `c.failure` directly. `ControllerReport::outcomeText` is switching to `failureWordsOf(failure)`, so the table has to do the same or the two views will disagree. Rows with an empty failure still show only the outcome. The cell is still passed through `cell` and padded to 21 characters, so longer words may crowd the column. Tests should check that `run_uid` appears in JSON rows and matches across controllers of one run. They should also check that a row with a failure prints the words rather than the stored code.